The FIELD tests, and the other runtime tests, check error results against bare numbers such as 50, 5, 54, 52 and 63. A reader has to know the BASIC error table by heart to tell what each assertion expects. The tests should name the error they expect, using the runtime's own error-code names, so that they read clearly and follow the runtime's single list of codes.

Today the FIELD error test compares error() against literals. FIELD past the record end gives 50, a negative width gives 5, FIELD on file 2 gives 54 and on the unopened file 3 gives 52. GET_RECORD on file 2 gives 54, and record number 0 on file 1 gives 63. The numbers are correct, but they tell the reader nothing. The runtime has named codes in frame/error_codes.h, so I include that header here. I swap each literal for its name: ERR_FIELD_OVERFLOW, ERR_ILLEGAL_FUNCTION_CALL, ERR_BAD_FILE_MODE, ERR_BAD_FILE_NAME_OR_NUMBER, ERR_BAD_RECORD_NUMBER. The values themselves do not change.

I could write a local enum or add a comment beside each number, but either one would be a second copy that can drift from the runtime's list. Using the shared header avoids that. The same cleanup belongs in the other test files: the file statement, input-trap, timer, serial, packed-string and sharing tests. I leave any literal that sits outside a plain EXPECT_EQ on error() or pending_error.load(), for example `e == 68` in the serial test, and also the trailing comment that still says "50". Behaviour stays the same. The tests only need to keep passing with the named constants, which they will if each name maps to the number it replaces.